The key help in Info > "Keys" and the pattern editor's hint comes from its own hand-written list of key groups. The key handling is written separately, so the two can drift apart. The help should be drawn from the same single description of commands and keys that the editor uses to react to key presses, so what the help says always matches what the keys do.

Today this header declares KeyHelp and KeyHelpGroup structs and KeyHelpGroups(), a hand-kept span of titled groups of key and action strings. DrawKeysWindow walks those groups to count rows (each group's keys plus one for its title) and to find the widest key-plus-action text. The pattern editor meanwhile tests raw ImGuiKeys with Pressed, so nothing ties the help text to the bindings. Now that a commands table exists in commands.h, and handlers like HandleCtrlKeys ask CommandPressed(Command::...), the help should be built from that table as well. So I am dropping the group types from this header and keeping DrawKeyList.

Callers still need the list's size, so I am adding MeasureKeyList, which returns the widest line and the number of lines with headings counted. DrawKeysWindow can then use it instead of looping over groups it can no longer see. The measure has to count lines the same way DrawKeyList draws them, or the window will be sized wrong. Measuring with only the key and action text widths, as today, leaves the gap between the two columns out. A test should check that MeasureKeyList's line count equals the number of commands plus one per group.